The interactive dialogue reports every curve only under the original program's classic rules, printed directly by the old curve record. Users should be able to run the dialogue under the true rules by default, with classic still available. Its report should come from the same analysis the rest of the tool uses, so the results stay consistent.

Today runDialogue builds one Curve that prints to out and uses the chosen Paths. For each pair of coefficients it calls setCoefficients, and when that returns nonzero it calls printReport. The report is therefore tied to the classic record and its printing, and the only thing a caller can choose is paths. Since analyzeCurve can now take both Rules and Paths, I'd rather drop the Curve from the dialogue entirely. Each pass computes analyzeCurve(a, b, rules, paths) and hands the result to writeTextReport. That way the classic rules run through the quiet Curve inside the analysis, and the dialogue no longer depends on Curve's printing.

The signature gains a Rules parameter placed before paths, defaulting to Rules::kTrue. The header default changes with it. The existing dialogue tests then have to pass Rules::kClassic explicitly so their byte-for-byte comparisons still hold.

Edge cases still need care. A singular curve or a too-large curve used to print through Curve's own path, including the "[2] too large" line. The text report probably has to reproduce that output for classic, and that needs checking. Tests should pin the classic dialogue output for both Paths values, and should also check the default true-rules output.